Tool windows and dialogs are only checked for reach on one short, unscaled screen of 1024 × 600. Screens with a device pixel ratio above one are never covered. On such screens a window can still end up partly off the screen, or with controls the user cannot scroll to. The tests need a short screen at double scale beside the existing small one, so every tool window and dialog is also checked there.

The test main writes a JSON screen configuration for the headless platform. It holds the default 800 × 800 screen and the small 1024 × 600 screen at SmallScreenLeft, with every screen hard-coded to dpr 1. To get a scaled screen I give the screen lambda a dpr parameter. I then add a third entry named ScaledScreenName at ScaledScreenLeft: 800 × 500 at dpr 2, which is 1600 × 1000 device pixels. The platform takes sizes in logical pixels, so I pass 800 × 500, not the device size, and say so in the comment. The two existing entries keep dpr 1. The scaled screen sits at x 8000, past the small one at 4000, so the screens do not overlap. I also update the file's header comment to say there are two small screens.

ScreenSupport needs the matching name and offset, plus a lookup by name. It should also return both short screens together, so the new OnShortScreens test can loop over them. While touching OutOfReach, I found that ensureWidgetVisible scrolls only to a text box's cursor. I make it ensure the whole control's rectangle is visible instead. The test should open every tool window and dialog on each short screen, with the pointer near each corner. It should check that the frame and all controls are reachable, and that each modal gesture yields exactly one checked dialog.